When the game cannot open its display, the message it prints before exiting should name the display Qt actually tried. Today it reports the DISPLAY variable even when the player passed -display on the command line, so it can point at the wrong place. The tests never pin down the display name in that message, and they cannot pass command-line arguments to the game. Their harness also forces QT_QPA_PLATFORM=xcb, which is not the setup of a player who chose no platform. The wanted outcome is that the message names the right display and that the tests check this.

The failure test, withoutAUsableDisplayItSaysWhatItNeedsAndFails, starts the binary with an empty argument list and a chosen environment. It then checks four things: a normal exit, exit code 1, the phrases in "needs", and whether the output is one line. For an unreachable DISPLAY=:65000 it only asks for "graphical desktop". When connecting fails, the game's handler rebuilds its message from the environment. It compares QT_QPA_PLATFORM with "xcb" and quotes valueOf("DISPLAY"). Qt itself honours -platform and -display on the command line, and those win over the environment. So a player who runs the game with -display :65001 while DISPLAY is :65000 is told about the wrong display.

The fix belongs in the desktop-session code. It should record what Qt will try: the last -platform and -display in argv, written with one dash or two, falling back to the environment. The handler then prints those recorded values. I could have kept reading the environment and scanning argv only inside the handler. Doing it once up front in connect() keeps the handler small, and argc and argv are only at hand there. On the test side I add an "arguments" column and pass it to QProcess::start. The unreachable-display row now also needs the quoted "\":65000\"". A new row sets DISPLAY=:65000 with arguments -display :65001 and expects "\":65001\"", which is the case that fails today. The other rows get an empty argument list and keep their old expectations.

GameEnvironment::start currently inserts QT_QPA_PLATFORM=xcb. That hides how the game behaves for a player who set no platform, where the game is meant to choose X11 itself. I change it to remove the variable. The Wayland test in this file then no longer needs to set QT_QPA_PLATFORM to an empty string. An empty value is not the same as an unset one, and start() now leaves it unset anyway, so I drop that line. The fake browser script starts logging any QT_QPA_PLATFORM it inherits, so other tests can see whether the choice leaks into child programs.

Edge cases for the option scan. A trailing -display with no value has to be ignored, which the i + 1 < argc bound handles. Where the option appears twice, the later one wins. The "--display" spelling must be accepted as well. If the platform turns out not to be xcb, the message should still name the platform that was tried. The tests should pin down the display named in both the environment-only case and the command-line case.